The dev tool's `crdt dump FILE` command only prints a document as it is at its current heads. To compare our history handling against the reference library, I also need to dump the document as it was at an earlier set of heads and get the same typed JSON the reference library produces for that point in time. The command should accept an optional second argument, `HEADS`, given as hex change hashes joined by commas. It should print those heads and the root as of them. Malformed hashes or unknown heads should give a clear error, not bad output.

Right now `run_dump` takes exactly one argument and loads the document. It pushes each of `doc->heads()` as hex into the output and walks the root with a `Walker` that holds a `crdt::Document&`. Nothing reads the past state. The document now has `view_at(heads)`, which returns a `crdt::View` with the same read calls as `Document`: get, keys, length, text, elements and object_type. It fails with a `Result` error if a head is unknown.

Rather than write a second walker, I'll turn `Walker` into a template over the document type and have it hold a `const Doc&`. Then `Walker<crdt::View>` and `Walker<crdt::Document>` share all the JSON-building code. This depends on every call the walker makes on `doc` being callable on a const `Document` and on `View` with matching signatures. I still need to check that for each read the walker uses.

For the argument I'll split on ',' and parse each piece with `ChangeHash::from_hex`. If any piece fails, I return nullopt and report that heads must be hex hashes joined by ",". An empty argument gives an empty list. I'm not sure what `view_at` does with no heads; probably it means the empty document, but that needs a look. I'll sort the parsed hashes so the output order is stable and matches the sorted order the reference prints, whatever order the user typed them in. The printed heads are then the requested ones, not the document's current heads.

If `view_at` fails, I forward `error().message()` so unknown heads show up as a failure. The usage string becomes `crdt dump FILE [HEADS]` and the header comment describes HEADS. Both branches collect the walker's error into one variable, so there is a single check before printing. Tests should cover three cases: dumping at an old head matches the reference's dump at those heads, passing the current heads matches the plain dump, and a bad hex string or an unknown hash exits with an error.